Every time a document is edited, it is parsed again into a fresh model. Each parse allocates new glyph and text buffers and grows them from empty, while the old model's buffers are simply thrown away. Repeated edits to large, text-heavy documents pay for this allocation and regrowth every time. Reparsing should reuse that memory.

Today `Parse` builds a `Parser` from only the source. `Run` starts with an empty `Model` and lets `glyphs` and `text` grow as content arrives. `RtfDocument::Reparse` then assigns the result over `m_model`, so the previous model's vectors are freed just after a new set has been allocated and page-faulted in. I'll let `Parse` take a model that is no longer needed and have the `Parser` constructor move its `glyphs` and `text` into its own model and clear them. `clear` keeps the capacity, so the memory gets reused. The parameter defaults to an empty model, so other callers keep compiling. `Reparse` passes `std::move(m_model)`. That is fine because the right-hand side is fully computed before the assignment. Other `Model` fields are rebuilt from scratch. I have not checked whether any of them holds large storage worth recycling.

In `Run` I also reserve `n / 4` for both buffers, but only when the glyph capacity is below that. This keeps recycled buffers that are already large enough from being touched. The quarter is a rough guess. It pays off on text-heavy files and wastes little on others. A test should confirm that a reparse leaves no stale glyphs or text from the recycled model. The `BM_FillData` benchmark should also check that the filled document no longer contains "[NAME]", which catches a stale or wrong result.